Paged reports built from a first batch and an "after the last row" batch share one set of bound values, even when the two statements need different ones. Each batch should carry exactly the values its own statement uses, so later pages run correctly.

Today batchesAfter takes a function that builds only SQL text, plus a single Binds list. It uses that list for the first batch and, with ":after" added, for every later one. That works when both statements differ only in the ":after" condition. ProfitByItemView breaks the assumption. When the summary applies, it computes the binds from summaryParts over the first batch's items text, amongItems(lines, rows, false), and then reuses them for the afterLast statement, whose parts may bind differently. It also calls summaryParts several times and keeps a separate fromSummary flag. I could pass two bind lists instead, but the shape each view already has suggests something simpler: let the callback return a whole ReportQuery, so the SQL and its binds come from the same call.

Then batchesAfter takes batch(false) as it is. For later batches it copies batch(true) and appends ":after" from the last record's key. The header comment needs the new wording. Every caller needs updating: ProfitByItemView, ProfitByNoteView, ProfitByLineView and probably others. Each wraps its SQL with m_lines.binds(). In the summary path, the item's parts bind the item's choices, and I add the period binds from m_lines. A test should check, on the summary path, that the first batch's binds and the after-batch's binds each match their own statement's placeholders. It should also check that ":after" appears only in the later batch and holds the last row's key.